The logbook check only runs inside the open program. I want to check a closed logbook file from the command line and confirm that an earlier state, given by its Prüfwert, is still contained unchanged. Files without a check chain, or from a newer program version, should be refused with a clear message instead of a wrong answer.

The store can already pass every chained row with its current value to a callback through zeilenLesen, and it can name a row with zeilenname. Searching for an earlier state needs something else. For one chain, it must walk the rows that carry values in ID order, stopping before a given ID, and read each row's Laufnr and stored Prüfwert. I am making this a small reader with weiter, laufnr and pruefwert rather than another callback, so the search can stop as soon as it has its answer. The query type stays forward-declared as Rohabfrage behind a unique_ptr, so SQL details stay out of the header. That means the destructor is defined out of line, and the reader cannot be copied. The ID bound is exclusive.

I also need the file's PRAGMA user_version, so the command can reject versions below 2 (no chain yet) and versions above Schema::currentVersion. Tests should pin down these cases: an unchanged file confirms its Prüfwert; a changed trip is named; an earlier Prüfwert, entered in lower case with a space, is still found after a later trip is added.